Two problems in the teacher editor. First, names typed into the list entry dialog linger there after they have been added, or after the editor is closed without saving, so the next opening shows stale names. Second, the "no name" warning and the "teacher table full" warning should use the editor's own padded OK button text, not the generic shell OK label, in both languages.

Right now the editor asks for the list entry dialog with the ruyxatKiritish signal, but nothing ever tells that dialog it is done with. After qushishQadami adds the teachers, the dialog's memo still holds the names it sent over. The same happens when done() closes the window any other way. Handling this inside the editor's finish paths seems cleaner than having the dialog guess, so I'll add a signal, ruyxatniBushat. I emit it once the adding step has cleared Edit1 and gone past the full-table branch, and again in done(). done() covers every way the dialog closes: accept, reject, and the reject inside the full-table branch. So even the early-exit path clears the names, and emitting twice on success does no harm. Whoever owns the list entry dialog has to connect this signal and empty the memo. That wiring still needs a look elsewhere.

For the button text, both warnings in Button1Click and qushishQadami currently pass tx.shell.tugmaOk. I'll switch them to a new teacherEditor text, nomBushTugma, and fill it in for Uzbek and Russian. A test should drive the editor through the list entry dialog and check the merged Edit1 text, the duplicate warning, and the added rows. It should also check that the memo is empty after adding and still empty after a reopen that was left with "Chiqish".